Today every folder is the program's own folder. The banner copies the data folder into the media folder when it is built. Clip files and sequence files can only live beside the program's pictures. The clip listing and the user's guide are read from the program folder.

Users want to keep clips and sequence lists somewhere else, and to let a clip file of their own take precedence over the stock one. The program's own files should stay where they are.

The Banner constructor assigns g_.MediaFolder = g_.DataFolder. That wipes out any media folder chosen earlier, and this banner test leans on it by checking that the two are equal. list_clips and show_users_guide both pass g_.ProgramFolder. Now that each folder has its own meaning, the clip listing belongs with the sequence files in MediaFolder, and the guide belongs with the program's own files in DataFolder. ProgramFolder keeps only the settings file.

So I am dropping that assignment rather than moving it. The caller sets MediaFolder. Playback looks clips up through clip_file_path, so ClipFolders can override files one at a time. This test fixture then has to set MediaFolder itself, to the same temporary dir as the other two folders, because nothing copies it any more. The equality check goes, since it pinned down the old coupling. I also need to look over the rest of the banner tests and wherever the folders are set at startup, so that MediaFolder is never left empty.